When a band of pixels is copied onto the web board, the whole clipped band is marked as changed, even if only a few pixels differ, as with a running clock. Every viewer is then sent a board-wide strip, and the encoder compresses it. Only the pixels that actually changed should be marked, which keeps traffic and encoding work small.

Today TWebBoard::CopyBand clips the band to the board size, memcpys each row of the cut into pixels_, and calls MarkChanged on the whole cut. A band spans the full board width, so a tiny change such as a clock's digits dirties the entire band. I compare each row against what is already stored first. If memcmp finds the row identical, I skip it. Otherwise I scan inward from both ends to find the first and last differing pixel, copy only that span, and grow a changed rect with Union. Finally I pass that rect to MarkChanged instead of cut. The inward scans need no bounds checks because memcmp has already shown at least one pixel differs, so neither scan can run off the row.

One bounding rect is coarser than one rect per row. I still prefer it because MarkChanged already takes a single rect and it keeps the change local. If nothing differs, changed stays a default KRect. I need to confirm that Union with an empty rect returns the other operand, and that MarkChanged ignores an empty rect rather than marking something. A test should copy the same band twice and expect nothing marked the second time. It should also change a single pixel mid-row and expect exactly that pixel, and change pixels in two rows and expect their bounding box.